The desktop end-to-end tests that need sound all set themselves up the same way, each with its own copy. Three suites (recording, window close, recovery) repeat the same steps: skip when the host can't run or no sound server is configured, start a private sound server before the host, start the host, tear both down in the right order, and define the recorder selector and a small script-evaluation helper. These copies have already started to drift. I want one shared setup that all of these suites use. Each test's behaviour and skip messages should stay the same.

Right now the recording fixture derives straight from ::testing::Test and does everything itself. In SetUp it skips when host_unavailable() gives a reason, skips with "PULSE_SERVER is not set" when sound::shared_sandbox_available() is false, and skips when NORVANE_SOURCE_DIR is missing. It then starts a PrivateSandbox named "rec-e2e" before the host, so the host inherits its address. Next it calls keep_live on "norvane_null.monitor", checks HasFatalFailure, and starts a HostInstance named "recording-e2e". TearDown resets host_ and then sandbox_, and only after that joins the drain thread and closes the live reader. It also has its own eval() wrapper around host_->driver().execute, and the test body builds a local `recorder` selector string. WindowClose and DesktopRecovery repeat almost all of this, and they have already drifted: their eval bodies differ, and DesktopRecovery never starts the host in SetUp.

The need is structural, not a bug fix. I'll write a base fixture in the e2e tests directory, called SoundHostTest. Its constructor takes the sandbox name. Its SetUp handles the two common skips and starts the sandbox. It has a ready() check for "not skipped and no fatal failure yet" and a start_host(name) helper. It owns host_ and sandbox_, and its TearDown resets them in that order. It also owns a single eval() with an optional args parameter and the kRecorder selector. I'm not putting start_host in the base SetUp. DesktopRecovery needs to prepare its data root before any host runs, and the recording fixture must call keep_live between the sandbox start and the host start. A fixed start inside the base would break both.

The ordering in the recording fixture is the delicate part. The NORVANE_SOURCE_DIR skip stays local and runs before the base SetUp, so a skipped run never starts a sandbox. After SoundHostTest::SetUp I return if !ready(). That replaces the old skip and assertion checks. keep_live can hit a fatal failure, so before starting the host I check ready() again, which replaces the old HasFatalFailure check. In TearDown the base teardown must still run before the reader is joined. The comment "ends the monitor's reader too" depends on the sandbox going away first: that closes the pclose'd pipe and lets the drain thread finish. If I joined first, it could hang.

Other files need the same treatment. WindowClose's SetUp reduces to the base SetUp followed by start_host("close-e2e") when ready. DesktopRecovery keeps its own TearDown, because it has to reset the host before it removes root_ and only then call the base TearDown. The file-local kRecorder constants and the sound namespace alias go away where nothing uses them any more. The recording test body switches from `recorder` to kRecorder. The include of host_fixture.h becomes sound_host_test.h, which presumably pulls host_fixture.h in. I need to check that the recording file still uses the `sound` alias for keep_live or other sandbox helpers before I drop sound_sandbox.h there. For now I'm keeping that include.

One edge case: when the base skips, host_ stays null, and TearDown must cope with both pointers being empty. Resetting an empty unique_ptr is fine. The recording fixture's eval callers pass args in some places, so the base eval needs the json::array() default to match the old behaviour. Callers in WindowClose that pass one argument still work.

No new test logic is needed. The existing suites are the check. They should still skip with the same messages when PULSE_SERVER or the source directory is missing. They should still pass with a private sandbox per suite. And the recording test should tear down without hanging on the monitor reader, which shows the sandbox-before-join order held.